The Dropbox side of the fake cloud has grown copies of the same small helpers in several route files. Stripping the ".tag" field from metadata, removing an item together with everything beneath it, and some request checks are each written out separately per route file. The copies can drift apart, so one endpoint may quietly answer differently from another. Each of these helpers should have a single definition that the Dropbox file and content routes share, with no visible change in responses. The touched files should also follow the project's current line-width formatting.

In this file, the anonymous namespace defines its own withoutTag. It takes a metadata object by value, drops ".tag" and returns the copy. createFolder uses it to build the "metadata" field of the create_folder_v2 response, and listRevisions uses it for each revision entry. The content routes file has the same function byte for byte. remove calls dropbox::removeTree inside the withTree callback and keeps the returned blobs for cleanup afterwards. Elsewhere, the upload session routes and the seed handling carry their own copies of checks that belong in one place.

The fix is to delete the file-local withoutTag here and in the content routes and call one dropbox::withoutTag from the Dropbox model code instead. I prefer that to a shared header of loose helpers because tag stripping belongs to shaping Dropbox metadata, which dropbox::metadata already does. Putting it next to that function keeps the related code together. For deletion, I switch remove to removeItemTree. That is probably a provider-neutral helper, so the Dropbox routes and any other provider that drops a subtree go through the same walk. I still need to check where it is declared and that it is visible from tarnwick::fakecloud without qualification.

The behaviour has to stay exactly the same. The shared withoutTag must still work on a copy, so the object that dropbox::metadata returns, or anything held by the tree, is never changed, and it must remove only ".tag". removeItemTree has to return the same set of blob ids that dropbox::removeTree did, covering the item and every descendant revision. If it misses one, delete_v2 would leak blobs, and if it returns extra ids, it would free content that is still in use. It must also keep running inside the same withTree lambda, so the removal and the metadata description of the item stay in one locked step. `described` is taken before the removal, and that order must not change.

listRevisions keeps its logic while it is reformatted. It returns "not_found" for a missing item or the root and "not_file" for a folder. It walks revisions from newest to oldest. With before_rev set, it collects nothing until it passes the matching id, and collection stops once found.size() reaches limit. If before_rev matches no revision, the result is an empty entries array rather than an error, and that stays the same. The remaining edits in this file are line rewrapping to the wider width: revisionFields, the delete_v2 registration, the withTree lambda and the final respondJson. None of them changes what the code does.

In the same pass, the upload session routes move the "no bytes in a concurrent start" check into a helper that answers and returns true. start then bails out when it reports true. The seed handling swaps its recursive checkItems for shared item rules from the seed content code. Both need a careful read to confirm the error strings and the early-return paths match what was there before. The content routes also get their include order fixed.

Tests should show that create_folder_v2 metadata and every list_revisions entry still lack ".tag" and keep their other fields. list_revisions should still honour limit, newest-first order and before_rev, including a before_rev that matches nothing. A delete_v2 of a folder with files inside should still return metadata for the folder and release every blob under it. Running the existing Dropbox route tests unchanged should be enough to catch any drift introduced by the shared helpers.